The study run's "something is walking the set" state and its set count, select type and shown-word counter are loose public fields on the main form. Tests and the export tab poke them directly. The study state should be held in one place, and the test that checks that runs wait behind long tasks should drive it through that place.

Today this test pauses the run by setting main().Busy to true around a Word_TimerTimer call. This stands in for an export walking the set. It checks that the shown word does not change while Busy is set and does change on the next tick. I am moving the walking flag, along with SetCount, SelectType and ShownWordCounter, behind a study session object that the form owns. After that the Busy field goes away, so this test has to set and clear walking through main().session() instead. It also has to include the session's header, as the other main-form tests will.

The behaviour the test pins down stays as it is. No word is shown behind an open dialog or while the set is being walked. The run resumes on the next timer tick once walking is cleared. The export tab's setBusy callback will route to the same session flag, and PronounceRecord will check it too, so this test still stands for the real export path. I keep both the dialog step and the walking step in the test so that both reasons for a run to wait stay covered.